A scene whose view comes from a fixed-view 3D item keeps answering with a stale camera once that view is hidden (for example by adding it to the ignored items) or rebuilt. The camera belonged to the old view. The scene's camera should always follow the current view: the panorama camera while the view is hidden, and the new view's own camera once it is shown again.

CScene caches its camera in m_camera, with m_cameraKnown marking that the lookup has been done. When the fixed view is hidden or built again, CScene::CreateItems recreates the items, but the cache survives. GetCamera then keeps returning a pointer into the view that was taken away, which can also leave it dangling. The fix is to clear m_camera and reset m_cameraKnown at the end of CreateItems, so the next GetCamera call looks the camera up again. Resetting in that single place covers both hiding and rebuilding without tracking each cause separately. I probably need to confirm that every path that swaps the fixed view goes through CreateItems.

The test enters "Hall" and checks that a camera exists. It then ignores 'view' and runs frames. At that point the scene item should be null and GetCamera should return the panorama view's camera. It then un-ignores 'view' and runs frames again. GetCamera should now equal the rebuilt CFixedView3DItem's FindCamera("Hall") and must not be null, which rules out comparing two nulls by accident.